The rounded-corner radius for buttons and card faces is written as a bare 5 in many separate screens: bank card display, pay views, login, share panel, alerts, charge, and others. Changing the app's corner style means hunting down every copy. All of these should share one definition so they stay consistent.

Today every screen calls setCornerRadius(5) with its own literal. That covers the card face backView in cardShowViewController::draw, the confirm buttons in PayView and CommitPayView, and the buttons built in SessionFormViews, JJKAlertView, SharePanel, HongBaoCell, ChargeViewController and several others. Nothing ties these values together, so a design tweak could easily leave one screen behind. I'll introduce a shared metrics header next to Palette under Classes/ui, holding a single corner radius constant set to 5. That way nothing renders differently. Each call site then includes it and uses Metrics::kCornerRadius.

A per-file constant or a helper that styles whole buttons would also work. But a per-file constant keeps the duplication, and a helper would tangle in clipsToBounds and colours, which differ from site to site. A plain value constant is the smallest change. Other hard-coded 5s may remain elsewhere and probably still need a search. A test should pin that the constant stays at 5.